Writing a file in one step fails when the target's name is close to the longest a folder allows, such as a 255-byte name. The hidden temporary file written beside it adds a leading dot and a suffix, so its name is too long. The same happens when a print job places its PDF. Any name the folder accepts should be writable, and no temporary file should be left behind.

Today `openTempBeside` builds the temporary name as "." + the target's file name + "." + the pid + "." + a counter + ".tmp". Printer placement's own `temporaryBeside` does the same without the counter, with a ".part" suffix. For a target whose name is already near `NAME_MAX`, that temporary name goes past the limit. The `open` call then fails, so the write fails for a name the folder itself would take. I want one shared helper, `TemporaryBeside(target, tag)`, used by both callers. It cuts the target's name so that the two dots plus the tag still fit. The room kept for the tag is capped at half of `NAME_MAX`, so a long tag cannot push the name out. The cut must not split a multi-byte UTF-8 character, so it steps back while the byte at the cut is a continuation byte. Keeping a cut prefix of the real name, rather than a fixed or hashed name, keeps the temporary file recognizably tied to its target, and the tag still keeps it unique.

The test should write a 255-byte name in plain ASCII and a 255-byte name made of "x" plus two-byte characters. It should check that the content reads back and that the temporary name is at most 255 bytes. It should also check that the kept part is a prefix of the name and ends at a character start. Finally, counting the folder's entries, hidden ones included, should show no leftover temporary file. The print job test needs a matching case: a 251-character output file that becomes a 255-byte ".pdf".